When "AUTOSTART" is set, the dialog reopens the link at start-up, but it always uses the start-up controls: the serial radio, the first listed port and receive port 7070. Whatever link the operator last chose is lost. The close box should also store the link as it stands: the kind, the port name text and the UDP receive port. The automatic opening should then restore that link and open it as a click on 1017 would. Without "AUTOSTART", start-up stays as it is today. A port name that cannot be stored must not corrupt the file, and the operator should be told.

Today the close box stores fourteen keys, "COM" through "modbustcpport", in one atomic update. SaveDialogSettings reports a single bool. When "AUTOSTART" is set, OnInitDialog defers AutoStartLink, which opens whatever the controls hold at start-up. The link choice is never written, so a UDP link or an unlisted serial device cannot come back. OnInitDialog also applies a saved "MODBUSTCP" on every start, whether or not the link opens automatically.

I will extend the save with "LINK", "PORTNAME" and "UDPPORT", written after the fourteen in that order, in the same atomic update. DialogSettings gains linkKind, portName and udpPort, with defaults matching the start-up link: serial, no saved name, 7070. Restoring moves into a RestoreAutoStart step that runs after the start-up sequence, because it needs the port list filled and the link controls in their start-up states. It sets the controls the way the operator would: the UDP radio plus OnUdpRadio for a "LINK" of kLinkUdp, otherwise serial. For the port name, it selects the matching item if findText finds one and otherwise puts the name into the edit text. It then fills the receive port and the Modbus group and opens the link. Driving the controls, rather than feeding a separate open path, means the open reports exactly what a click on 1017 would, including "请输入端口号." for a port of 0. "MODBUSTCP" now goes with the automatic opening only, so a file with "AUTOSTART=0" leaves the Modbus box unchecked and the port edit enabled. That is a deliberate change from today.

PORTNAME is free text from an editable combo. A line break in it could inject a second key, for example "RATE=0". The save already leaves out a "ModbusIP" with a line break. I will treat "PORTNAME" the same way and stop collapsing the outcome into one bool. SaveDialogSettings returns whether the file was written plus the refused keys in save order. The window can then name the key in its message, and the file keeps the last name that could be stored. The other sixteen keys are still written, with "LINK" reflecting the current radio.

Edge cases: "UDPPORT" is stored as the integer the edit yields, so "9001.7" gives 9001 and "abc" gives 0, both saved without a prompt. An empty port text is saved as empty, and an empty saved name at start-up leaves item 0 selected. A "LINK" that is neither kind keeps the serial port. A "UDPPORT" of 0 is restored as is, and the opening refuses it with the usual message. Escape must still leave an existing file byte-for-byte unchanged, even after the link controls were edited.

Tests should pin down the following. The first close-box test now expects seventeen keys. Key order after the save keeps stored keys in place and appends the others in save order. A fresh file lists "COM", "BAUT", … "LINK", "PORTNAME", "UDPPORT". A table of link states checks the saved values, with no prompts. The line-break case expects exactly one message containing "PORTNAME", "PORTNAME" left at "/dev/pts/3", "RATE" untouched and "LINK" at 1. Escape leaves an existing file untouched. A table of start-ups that end with the link closed checks every control, the message box, the status text and the "打开" caption. Both tests live in this file.

Elsewhere, the hardware-style tests cover a successful UDP auto-open round trip and an unlisted pseudo-terminal. The second needs a Write helper on PseudoTerminal. The settings header comment and the callers of SaveDialogSettings also need a look, so they use the new result.